Plugins loaded by the application have no way to show their own windows through the main UI today. Plugin windows should be reachable from the UI the way other subsystems are, opening over the main window, and torn down cleanly at shutdown.

The application class is the composition root. It owns one link object per subsystem, and it wires them into the UI context when the main window is created. The plugin link owns the host and fills the subsystems with what it offers, but nothing gives plugin windows a place in the UI. I want a separate window link. It is built from the plugin host right after the plugin link is constructed, and it fills the UI subsystems with a callback that returns the current main window as parent. I keep it separate rather than growing the plugin link, because the plugin link is constructed from device, tuning engine and notifications, with no UI concerns. The other window links, such as the guide window link, probably follow the same split.

Member order is the real edge case. The window link holds a reference to the host, so it must be declared after plugins_. That way it is constructed once the host exists and destroyed before plugins_ frees the host. A comment on the member records this. The parent is fetched lazily through a lambda because mainWindow_ may be null or replaced. A test should check that teardown does not touch a freed host, and that the subsystems slot is filled once the main window is created.